The updater's keyboard menu and its messages leave the operator guessing. Pressing a digit key silently disables the action keys, and nothing brings them back short of quitting. Several keys that work are missing from the menu. The calibration progress floods the screen with one line per update. Failures such as unknown firmware or a silent port end with exit code 0 or give no reason. The menu needs to list every key and the key mode, and a held mode needs a way out with 7 or Esc. Failures need their own exit codes and a stated cause, and the tests must pin all of this down.

The tests today describe the current behaviour. The menu shows only X, F, optionally L, and C, and it ends with "... \r\n\r\n", which is also what the test helpers wait for. After "2FI" followed by "h", the menu appears three times and ActiveInfo never runs. The old test pins that as correct, so a digit leaves only h, X and x working. Calibration prints "\rCalibration progress: ON 50/50  OFF  0/50\r\n" as a separate line each time, and free air prints no progress at all. Unknown firmware and a line with no sensors both exit with 0. A bad port, a missing library or a library without createTAVObject ends with nothing beyond the version line or a single sentence. A second copy reports only the DEVAru message.

The real problem is that an operator can get stuck or fail without knowing why. A script that reads the exit code cannot tell "no sensor" from success. I will rewrite the tests so they require the new behaviour. The menu adds x (exit, leaving TAV powered on), I, R and h. It then ends with a key mode line, "Key mode 7: the keys above act (1-6 hold them)".

Because the menu's last line no longer ends in "... ", the old "... \r\n\r\n" wait becomes wrong. I will wait for the key mode line itself, since both the normal menu and the boot loader menu end with it. I considered keeping a generic suffix, but a precise line is the real end of the menu, and it also confirms which key mode is active. The two menu strings will share one block of the other keys, so the normal menu and the menu with L cannot drift apart.

For the digit hold, I will run two cases, "7" and Esc, because both must release the keys. While held, the "I" press must produce "Key I held (key mode 2)…", and "h" must show the held menu a second time. Neither ActiveInfo nor "Updating FW" may appear. After the release, the plain menu must return, "I" must really print the parameters, and "Press X to exit" must appear five times in total. In the calibration tests, progress becomes a single line rewritten in place: a carriage return, 28 spaces, then the counts. That line must never end with "\r\n". Free air now shows "free air 150/150" and no ON/OFF counts. Cancelling must name what was and was not written.

A new test covers ON and OFF taken on the stand without a target. Accepting must show the warning listing the three frequencies and ask "Accept anyway? [y/n]". With "n" the dialogue goes back to the keys. With "y" the accept goes ahead, and the library refuses it, which is the right outcome for equal readings. Either way, cancelling and declining to restore the old offsets must leave quotId unchanged and make no save into the calibration set. Each case restarts the emulator.

Beyond this file, the exit codes for unknown firmware and no sensor come from the updater header, so the include must be there, as it is in the boot flash tests. Those tests also need the new flashing menu end, and the configuration tests now answer a confirmation. I still need to check that WaitAfter and Count exist in this file with the meaning I rely on. The start phase cases will get the explicit port errors and a SCOPED_TRACE. The lock message must name the lock file and the first copy's PID. The missing library text must list both paths tried, each with the system's reason.